The delay's lines are sized when the processor is prepared, often before the host has given its tempo, so slow tempos with long divisions cannot play the time they are set to. The full range of times should play: in real time once longer lines arrive, and from the first block in offline renders.

Today prepareToPlay reads the settings at whatever secondsPerBeat it has, which is probably 120 bpm before the host reports a tempo, and reserves lines from that. A later change of tempo or division that needs more samples, such as a dotted whole at 20 bpm, has nowhere to grow, because nothing may allocate on the audio thread. Switching distPrePath also calls delay->prepare on the audio thread. I want a worker that owns the allocating and freeing of the delay's lines off that thread. It holds a reference to the delay, so I declare it right after delay and before delayLink. Members are destroyed in reverse order, so the worker is gone before the delay it touches, and delayLink is gone before either.

Around this, the path switch becomes delay->setRate rather than a re-prepare. processBlock passes isNonRealtime() through setWaitsForMemory, so an offline render blocks until the lines arrive instead of playing a shorter time. The tests should pin down both extremes of the range, 864000 and 121 samples. Offline, the echo must land exactly from the first block. In real time, getTailLengthSeconds must reach 1.5 times the full time, and after the glide the echo must land on it.